The row stride of a 24-bit top-down DIB is worked out by hand, with the same DWORD-rounding expression written out in the picture tiling code and in the gradient band code. Every place that writes into these DIB sections should get its row length from one shared definition. Then a slip in one copy cannot silently misplace pixels. Separately, the note on the PNG resource struct mixes the struct's description with the lookup's return value, and it should be split so each part sits on the right declaration.

Right now tileOf computes the stride of its 24-bit DIB as width times 3 plus 3, masked to a multiple of 4. layLineOn in the band-drawing code repeats the same expression. Both files already rely on createTopDownDib from the shared DIB helpers. So I'll put a companion helper, dibRowBytes(width, bitCount), beside it, declared in the header with a note that DIB rows end on a DWORD. It computes (width × bitCount + 31) / 32 × 4 and works for any bit depth, not only 24. For 24 bits it gives the same value as the old mask for every width, so pixel placement in both callers stays the same. Width is widened to size_t before the multiply, as before, so large tiles don't overflow an int. Both call sites switch to it. A test should compare dibRowBytes against the old formula for widths 1 through 4 and a large width at 24 bits, and check a 32-bit case equals width × 4.

While editing, I'll move the "false when missing or unreadable" comment from the Picture struct onto findPicture, which is what actually returns the bool. I'll also drop a stray blank line in the band code.